On a bare X11 session with several monitors, setting a picture as a centred wallpaper looks wrong. The root-window wallpaper program centres a whole copy of the picture on each monitor, and each copy is drawn over its neighbours. What I want is for each monitor to show its own centred piece of the picture, cut to that monitor's size, with nothing overlapping. A tiled picture, and a single monitor, should work as they do now. Without this, centred wallpapers are unusable on multi-monitor bare X sessions.

Today `openDesktopSettings` receives only the connectors' names. It passes them to `XfconfWallpaper`, and in the fallback it builds a `ProgramWallpaper` through `programOf(rootWindowProgram())`, which knows nothing about the monitor layout. `ProgramWallpaper::setPicture` calls `show(path, false)`, so the helper program does its own centring. With several monitors, the program's own centring draws the whole picture on each monitor, and each copy spills over the monitor next to it.

The fix is to give the root-window program the monitors' areas, so it can compose one desktop-sized picture itself. That picture holds a centred piece on each monitor, and the program is told to span it. The module for per-monitor wallpapers already has the pieces for this: `areasOf`, `NewFiles`, `centredPiece` and `composedDesktop`. So I add `centreOnEachMonitor` next to them, and make `areasOf` public instead of copying it. `openDesktopSettings` changes to take `std::vector<Monitor>`. The XFCE case still gets names through `namesOf`, and the fallback passes `areasOf(monitors)` into `programOf`. From there the areas go to `programDesktop`, which stores them in `ProgramDesktop::monitors`, defaulting to empty so other callers stay as they are. The header comment and its callers need to follow the new signature.

The new path must apply only when it should. I guard it with `centresOnEachMonitor`, which requires that the program does not take placement alone (the file managers handle this themselves), that the wallpaper is not tiled, and that there is more than one monitor. With none or one monitor, the existing `show(path, false)` stays. A failure while showing the composed picture reports through `failPlacement`. A test should cover two monitors of different sizes and check that the spanned file holds each monitor's centred piece. It should also check that the tiled and single-monitor cases keep the program's own placement.